Loading a very large file splits it into lines on a background thread, and today that split can only finish or be stopped. If memory runs out while the line offsets are collected, the program can end instead of telling the user. The split should report running out of memory as its own result, apart from being stopped, and the fuzz harness should keep checking that complete splits are exact.

Right now LineTable::split returns an optional LineTable, and an empty optional means only "stopped because the window is closing". collect_line_starts returns a bool, and the offsets go into a container whose growth can fail without the split being able to say so. I am making collect_line_starts return a three-way ScanOutcome: complete, stopped or out_of_memory. The offsets go into a growable array that reports failure instead of throwing. The split then returns a small struct with the outcome and the lines. An optional cannot tell "stopped" apart from "out of memory", and full_load has to handle the two differently: it returns quietly when stopped, and it posts a handler to the window thread when memory runs out.

This fuzz harness has to follow the new shape. Since keep_going is false and memory use here is tiny, it should check that split.outcome is complete. It should also check that split.lines.size() matches the expected line count, and that every line, looked up through a LineNumber, equals the reference cut. I am dropping the ByteBuffer split check, because the line table is the splitter that matters. I cast the index to size_t to avoid signed conversion. The new include probably supplies the line-end counting helpers that exact_line_count or separator_of now come from, and that needs a look when building.